Replay scripts have no way to turn the mouse wheel over a control. So nothing checks that a list box or combo box whose focus is elsewhere stays unchanged when the pointer passes over it and the wheel turns. Scripts also cannot check that a run leaves no settings file behind in its own settings folder. I want a wheel action that works on list and combo boxes and takes a number of notches, plus an expectation that no settings were written.

Right now `Executor::Act` handles actions like "click". It calls `Usable` to check the control kind and then passes the action to the `Desk`. `Expect` sends file-related checks to `ExpectFile` and handles the exit code. I'll add a "wheel" branch that accepts only `ListBox` and `ComboBox` and reads the notch count from the second argument with `ParseNumber`. For this, `Desk` gets a new pure virtual `Wheel`, and both desks implement it. The Qt desk clears any focus on the widget first. Then it sends a spontaneous wheel event to the innermost widget under the pointer, once per notch, and stops if the widget is destroyed. That way Qt's own focus policy and event propagation decide what happens, instead of my calling the widget directly. The scripted desk has no focus model, so its wheel does nothing.

For "no-settings": the runner probably gives each script an empty XDG_CONFIG_HOME, so I read that variable. If it is unset, I fail, because otherwise the check would pass for no reason. Then I walk the folder recursively and fail on the first entry that is not a directory. Empty subfolders are fine. I pass an error_code to the iterator, so a missing folder ends the loop without throwing. Tests should pin down that a wheel over an unfocused combo leaves its selection unchanged, and that a stray settings file fails the check.